Two test suites each carry their own copy of the logic that checks a terminal screen against a frame. One is the viewer show test and the other is the ssh serve test. Each copy picks the full grid when 80x50 fits and otherwise renders the scaled picture. The copies can drift apart. I want one shared check in the viewer rig support that both suites use, so every test judges a frame the same way.

Right now the viewer show test's Mismatch takes a separate `scaled` flag. When the flag is off it calls GridMismatch. When it is on it builds a ScaledView, fits it to kind.size, renders the cells into an RgbCell buffer and calls ColourGridMismatch with the box's position. The ssh test's ShownTicks repeats the same branching, but it decides on its own by testing columns >= ScreenWidth and rows >= ScreenHeight, with fixed tmux capabilities. The explicit flag is redundant with the size, and a case could set it wrongly.

I'll add FrameMismatch(terminal, cells, kind) to the rig and declare it in its header. It takes the grid path when the kind's size is at least ScreenWidth by ScreenHeight, and the scaled path otherwise. Unicode half blocks come from kind.capabilities.glyphs, so the ssh test can drop its hardcoded `true`. The rig file gains the scaled view and vterm grid includes, and the callers drop them. The test cases then lose their `scaled` field. The 80x24 and 120x40 cases must still come out scaled and the 80x50 and 100x60 cases must still come out as the grid, so the existing cases are what pin this down.